When a page or section of the site stops being generated, for example the search page once it is switched off, publishing to the webspace deletes its old files, but the folders that held them stay behind, empty, on the server. Over time the webspace fills with dead directories. Publishing should also remove the folders that its own deletions have emptied. A folder where the user has put a file of his own must stay untouched. This must work over every access type and also when a run was interrupted and is picked up again.

Today a publish run compares the local site with what is on the webspace and transfers what changed. It deletes remote files that the site no longer has, and the summary line reports them, for example "5 Dateien übertragen, 1 gelöscht, …". Only files are handled. Once "suche/" or any other folder disappears from a later creation, its files are removed, but the directory stays on the server. Nothing in the plan says which directories a deletion leaves empty.

I want the plan to work this out from the list of deleted paths and the current site inventory. I will add a helper, GeleerteOrdner, that collects every parent folder of a deleted path. It drops any folder that still contains a site file, together with all folders above it, since those cannot become empty. It returns the rest deepest first, so each folder is removed only after its subfolders. With equal depth the order should be stable, so the plan test can compare against an exact vector. That test shows "a/b" being kept because "a/b/bleibt.html" remains. It also expects an empty result when only a top-level file goes. The plan cannot know about files the user placed on the server himself. So the remove step has to try to delete each folder and treat "not empty" as a normal outcome, not as an error. That is easier than listing the remote directory first, and it works the same way for every access type. This step still needs checking in each transport.

The summary count should stay a count of files. Removed folders are not added to "gelöscht". In the per-access test I create two folders, "alt" and "alt2", each with one page. I publish, then remove both locally along with juda1.html, and drop a "meins.txt" of the user's into the remote "alt2". The next run then has to report 3 deleted files and "site.size() - 7" unchanged. "alt" must be gone from the remote. "alt2" must remain and hold only "meins.txt", next to the existing "eigene-seite.html".

The interrupted-run test gets the same two folders in its starting site. A resumed run then meets folder cleanup with real subdirectories too. What exactly it asserts about them still needs working out there. Probably it should at least be able to finish cleanly after an abort that happened between deleting files and removing folders.